The long-rent settings screen does several things its own way while its sibling owner screens are moving to shared code. It has a private helper for reading the suggested rent, minimum and maximum from the server answer, and the price screen has a near-identical copy. It builds its own navigation push, hands the table a strong cast of itself as data source and delegate, and hard-codes its greys. Please bring it in line with the shared answer model, the shared push, the weak table wiring and the shared colour palette, with no visible change to what the screen shows.

Today `getBounds` fires an `NWSearch` and, on an ok answer, runs each of `rent`, `minRent` and `maxRent` through a file-local `answerInt`. That helper takes a JSON number as is, runs a string through `priceruler::intValue`, and treats anything else as 0. The results feed `rentPrice`, `realMinRentPrice` and `realMaxRentPrice`, and from there the ruler bounds. `CarPriceViewController` carries the same helper under the name `numberIn` and reads the same three keys. Two copies of one parsing rule will drift apart, so I want the shape of this answer described once.

I'll read the answer as a `PriceSuggestion` record through `answer.record<PriceSuggestion>()`, the same way the price screen will. A missing or unreadable record falls back to a default-built `PriceSuggestion`. Each optional field falls back to an empty string before `priceruler::intValue`, so a missing value probably still comes out as 0, as it does now. The rest of the handler stays put. That covers `rulerStart` and `rulerEnd` and the guard against a range the wrong way round. One edge needs a look before I rely on it. The old helper accepted a bare JSON number, and the new fields are optional strings. I have to check how `record` decodes a numeric `rent` into a string field. If it drops the value or fails the record, the screen would silently lose its ruler when the server sends numbers. A test should feed the handler both a string and a numeric `rent`, `minRent` and `maxRent` and check the same integers come out. It should also cover an empty data block, where all three must be 0 and no ruler is built.

The two pushes, one to `HelpViewController` in `onRightButtonPress` and one to `WebDetailViewController` in `openCarWebDetail`, each look up `navigationController()` and call `pushViewController(..., true)`. The car detail screen is dropping its own `pushOver` for the shared `push`. I'll use `push` here as well so every screen pushes the same way. It should keep the animated push and do nothing when there is no navigation controller, and that is worth confirming in the shared helper.

In `buildSettings` the table gets a `shared_from_this()` cast down to this class as both data source and delegate. That hands the table a strong owner of the screen that the screen's own view tree holds. I'll pass `weakOf(*this)` to both setters, matching what the car detail screen now does for its delegate. The slider's `delegate` still takes the strong cast. I'm leaving it out of this step, and it deserves its own look later.

The colours are literals. The slider border is `rgb(197, 197, 197)`, the footer title is `white(0.333)` and the pitch text is `white(0.6)`. The price screen's border grey is the same 197 grey and is moving to `style::light()`, so I'll use that for the slider border. The title and pitch go to `style::formTitle()` and `style::grey()`. That needs `controls/Style.h`. The record type needs `Services/Models/AnswerParts.h`. I should check that these palette entries match the old values so nothing shifts on screen. A snapshot of the footer would pin that down.

Once nothing calls `answerInt` it goes away, and the anonymous namespace keeps only the footer height and the pitch text. What a test should hold fixed is the parsed prices for string, number and missing values, the pushes still landing on the navigation stack, and the table still filling rows while held weakly.